The pitch code reaches upward into the structures layer, and the settings code reaches upward into pitch. A note's chord-belonging list only works when the structure header happens to be available at build time; otherwise it silently returns nothing. The layers should depend only downward, so pitch and settings build on their own, while notes still read their chord's belonging list once structures are present.

Right now QRVNodeNoteAcc::chordBelongingArray uses a `__has_include` guard on the structures header. When that header is present, it copies chordSt->nodeBelongingArray into a vector<bool>. When it is absent, the function always returns std::nullopt, even when chordSt is set. Whether notes see their chord therefore depends on what is on the include path, and pitch ends up depending on structures at compile time. The settings files have the same upward pull. QRVGlobalMMSettings calls QRVStoredMasterCalculator::sMC() directly, and QRVGlobalMusicSettings calls QRVMusicMaster::sharedMusicMaster(). I move the shared headers such as K.h and QRVData.h into core, and I turn each upward call into a function-local static QRVUpwardLink that the higher layer installs.

For this file I add chordBelongingArrayLink(), typed on const QRVStructure&, and chordBelongingArray calls it on *chordSt when chordSt is set. The header comment says a note reads no chord until the link is installed, so I still need to check how QRVUpwardLink behaves when nothing is installed. It probably should return a default-constructed value, which here is nullopt. The structures side must install a link that returns the belonging list, matching the copy the old guarded code made. A test should check three cases: with no link installed the result is nullopt, with a link installed and chordSt set the list comes back, and when chordSt is null the result is nullopt whether or not a link is installed.